Long loops with thousands of short steps run slowly because the progress window repaints and processes events on every single step. That repaint work, not the real job, takes most of the time. Updates should come at a steady, limited rate, and Cancel should still be noticed promptly. A batch of many jobs, such as a print run, should reuse one window instead of opening a new one per job. The throttling must be testable without real waiting.

Right now TdlgProgress::step bumps m_position, sets the bar value, updates title and label, and calls QCoreApplication::processEvents on every call. It also reads the bar's maximum back for the step texts. With many tiny steps, the repaint and event pumping take most of the time. I'll keep the count, title and label per step, since they are cheap. The bar value and processEvents will only run when kProgressInterval ms have passed since the last update, on the very first update, or when m_position reaches m_maximum, so the final state always shows. Cancel is still seen within the interval. A run with maximum 0, or one counted past its end, has no last step, so it just stays on the interval throughout.

I store m_maximum in start rather than asking the bar. I add position() for callers. The time comes from a steady clock, QElapsedTimer, and SetProgressClock lets tests inject a fake one; an empty function restores the real clock. The module also keeps the closed window as a spare, and start skips centring and showing when the window is already visible. Tests should pin down that repeated steps inside the interval leave the bar value unchanged, that the last step always updates it, and that updates resume once the interval has passed.